Dropping the editor's own exported clip file back onto a keyboard does nothing yet: the dragged clips are neither moved nor copied. Such a drop should behave like a drag between keys, across layers as well. It should transpose unless Shift is held, copy with Ctrl, and honour Alt. Afterwards the editor must refresh the changed keys and update the selections.

Today the header's FileDropResult carries its own changedKeys list and selection set, plus clearSelectionLayer. On the own-file path the transfer is still a stub, so nothing is stored and nothing is reported. The transfer operations between keys and layers probably already return a ClipEditResult holding the keys to refresh, the target keys and a changed flag. Rather than copying those into parallel fields, I'll have FileDropResult hold a ClipEditResult named edit. That means the header includes ClipTransfer.h, and the source file can drop its own include of it. The external-import path then fills edit.refresh, edit.targets and edit.changed from the stored targets. clearSelectionLayer gets set to the source layer only when something actually changed and the source differs from the drop layer.

The editor code and the tests that read selection or changedKeys probably need a look so they use edit instead, since those fields go away. A test should pin down several cases. Dropping back on the start key changes nothing. A move within a layer transposes, and with Shift the notes stay. Ctrl copies, also across layers, which clears the source layer's selection. A target beyond the shown keys changes nothing. Other files in the same drop are not imported. The hostile-file test should check that changed is false.